The XML wrapper over pugixml converts between its raw node pointer and pugixml's node handle all the time: on every parent, child and sibling step, and on every child it collects. Today each conversion goes through a pugixml call, the handle constructor one way and internal_object() the other. The handle is only the node pointer, so this costs a function call per node visited when walking large documents. Going from raw pointer to handle and back should cost nothing beyond a copy. Behaviour must not change, and the build should fail loudly if pugixml's handle ever stops being a plain pointer.

Our XmlNode keeps a raw pugi::xml_node_struct* and rebuilds a pugi::xml_node whenever it needs library behaviour. Wrap does this through the xml_node constructor. The other direction is scattered: Parent, FirstChild, NextSibling, ChildNodes, AddChild and DocumentElement each call internal_object() on the handle they get back. SoleText tests emptiness with the handle's boolean conversion, once for the first child and once for the next sibling. None of these calls inlines, because pugixml defines them in its own compiled code. So the reader pays a call into the library just to box and unbox a pointer on every node it passes.

The handle is a single xml_node_struct* member, so its bits are exactly the pointer. I'll make Wrap use std::bit_cast to the handle and add an Unwrap that does the reverse cast. That leans on a layout detail of the library, so I want a static_assert next to the helpers. It checks that xml_node is trivially copyable and standard layout, and that its size equals the pointer's. If a future pugixml adds a member or a vtable, the build stops instead of misbehaving quietly. bit_cast already requires trivial copyability and equal size, but a named assert with a comment says why we depend on it. I'll add the bit and type_traits includes. A reinterpret_cast or memcpy would work too, but bit_cast is constexpr-friendly, has no aliasing doubts, and states the intent.

Each internal_object() call then becomes Unwrap. In SoleText I'll replace the boolean conversion with a null comparison on the unwrapped pointer, because that conversion is also an out-of-line call. The emptiness test in AddChild after append_child stays a boolean check: it runs once per insert and isn't on the hot path. The loop in ChildNodes still uses the handle's bool and next_sibling(). Those remain library calls, but the per-child unboxing goes away.

On edge cases, a null handle must map to nullptr and back. The handle's null state is a null pointer, so Parent of the root, FirstChild of a leaf and NextSibling at the end still produce an empty XmlNode. DocumentElement on an empty document should likewise give an empty node. Other files that build handles from our pointers, or read pointers from handles, probably deserve the same treatment, and I still need to look for them.

Tests should pin down the round trip. Walking a document through FirstChild, NextSibling and Parent must reach the same nodes as before, and the null cases must come back as empty nodes. SoleText should return an empty view for an element with no children and a value for a single text or CDATA child. It should return nullopt when that child has a sibling or isn't text. AddChild and DocumentElement should return nodes that compare equal to what a later traversal finds.